Drawing text is slower than it needs to be. Every pixel of every ink run goes through a per-pixel setter. Text is drawn often, so writing each clipped run straight into the row would be faster, and the output must stay pixel-for-pixel identical in both 8- and 16-bit buffers.

Today TextRenderer::Draw clips each run against left and right, giving from and to. It then calls target.Set once per pixel with rawValue. That setter probably checks bounds and picks a depth on every call, which is wasted work: the span is already clipped, and the whole run is one value. So I fetch the row pointer once with target.Row(py) and fill the run directly. For an 8-bit buffer a single memset of to − from bytes at row + from does the job. Otherwise I store rawValue as a uint16_t at row + 2·px, using memcpy to avoid alignment and aliasing trouble. That is the same technique FillRows16 already uses.

The remaining check is that fully clipped runs still draw nothing. Since I compute a size_t length, from ≥ to must skip the run early. A test should draw text clipped at both edges, at both depths, and compare it with the per-pixel result.